The Intel HEX fuzz harness has to write every input to a scratch file and then load that file by its path. It should instead run the firmware loader straight on the bytes it is given. That takes the filesystem out of each run and keeps fuzzing the parsing and image logic rather than file I/O.

Right now the harness keeps a static fuzz::ScratchFile with a ".hex" suffix and rewrites it for every input. It calls zapload::loadFirmware on that path, and the loader picks Intel HEX only because the name ends in "hex". So each iteration pays for a file write and a file read. Whatever the fuzzer finds also passes through loadHexImage's own file read and its byte bound, not just the parser. The loader is being split so that the file step, meaning format from name plus a bounded read, sits apart from a bytes-in entry point that takes an explicit format.

The harness should call loadFirmwareBytes with FirmwareFormat::IntelHex and a vector built from data and size. The reference comparison stays as it is. Read failures that only the file step can produce now come from loadFirmware, not the bytes path, so kMsgHexReadFailed from the bytes path probably only means malformed text. That message table still needs a look. The JDFW harness gets the same treatment, and the unit tests move from TempDir files to byte vectors.